The core's pure text-producing functions are checked by hand-written loops over inline tables scattered across several test files, such as the buy dialog's price text and the graph's price labels. Those cases should live in one readable table of inputs and expected fields, so that adding a case means adding a row. The checks that are not text, like affordability with a NaN value or an unknown share's buy-max quantity, must keep their coverage.

The TitleAndPrice test checks buyDialogTitle and then loops over four price/text pairs for buyPriceText, including the quarter-penny glyphs and the blank text for a zero price. This is pure text to text, which is exactly what the row-per-case table is meant to hold. So I drop that loop here and carry those four pairs into the table, with the non-ASCII bytes written as \xHH. The title check stays where it is.

The money test in the other file goes too. Most of its rows, such as spendable amounts, affordability and funding by balance, and the largest affordable quantity, probably turn into table rows. Two of its assertions do not fit a text table well. One is that canAffordPurchase refuses a NaN value; a NaN is awkward to spell as a row and is a boolean guard, not a formatting rule. The other is that decideBuyMax for a share index out of range gives quantity 0. Both belong with the buy-refusal tests already here. The NaN check goes beside the 32-bit quantity checks. The zero-quantity check goes into the loop over share -1 and kShareCount, which already asserts kNoPriceText for both, so -1 gets covered as well.

The table runner must read the price arguments as doubles and compare exact bytes, including 0xBC to 0xBE, so the pinned texts stay identical. Once the loops are gone, I still need to check whether anything here still uses the pair and structured-binding helpers.